When the runtime folder's path is long, the single-instance socket path exceeds what a local socket name can hold. Listening then fails, and the failure only goes to the log. A second start cannot find the first copy and may wrongly blame it for not answering. Both starts should reach each other whatever the folder's length. When that truly isn't possible, the user should be told at once.

Today Start() and SignalFirst() both hand InstanceSocketPath(folder_) straight to QLocalServer::listen and QLocalSocket::connectToServer. A socket address holds 108 bytes, and Qt keeps two of them, so any path over 106 bytes cannot be bound. The listen failure is only logged, and the second start then waits for an answer that never comes. I considered shortening the name or moving the socket elsewhere. Instead I'll keep the same file and reach it through an open descriptor of its folder, "/proc/self/fd/N/" plus the file name. That stays short whatever the folder's length. The decision is kept in a pure function in the protocol header, so both sides compute the same name. The function returns an empty name when the path does not fit and either no descriptor is given or the descriptor form does not fit either.

The window side opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then re-checks with fstat that it is still the user's private folder before trusting it. It closes that descriptor in the destructor. When opening or listening fails, problem_ carries a clear message so the user hears it at once. Tests should pin down the exact 106/107 boundary, a very long folder, and a negative descriptor giving an empty name. Every result should be at most kMaxSocketNameLength.